The encode tool writes EAN-8, EAN-13 and UPC-A symbols that its own reader, and probably others, cannot decode. The reason is that the default quiet zone is only 3 modules, and the reader wants more space after the end guard. Users today have to know to pass --margin (for example 14) to get a readable image. Data Matrix likewise needs a quiet zone a reader can find. With no --margin given, the tool should produce symbols that read back: each retail format should get its proper quiet zones and Data Matrix a small margin. The usage text should state these defaults.

Right now every entry in REGISTRY carries a writer, an options factory, the applicable hints and an optional error-correction parser, and nothing else. buildOptions only calls setMargin when the user gives --margin. Otherwise each writer keeps its own default, which for EAN/UPC is 3 modules counting both sides together. The existing test admits the problem: its comment says the default of 3 is less than the reader wants after the end guard, so every EAN/UPC case passes --margin 14 explicitly.

I don't want to change the writers' defaults. They are library behaviour and other callers may rely on them. Only the tool's defaults need to change. So I'll add an optional per-format margin to WriterRegistration, and buildOptions will apply it when --margin is absent. An explicit --margin still wins. The values are the retail quiet zones summed, because the tool's margin counts both sides: EAN-8 is 7 + 7 = 14, EAN-13 is 11 + 7 = 18, UPC-A is 9 + 9 = 18. Data Matrix gets 2. The entries that pass no value default to nullopt, so QR Code keeps its 4, the other linear formats keep 10, and Aztec and PDF417 keep whatever their writers use. A comment above the registry will record where the numbers come from.

The usage text has to match. The parenthetical on --margin gains "Data Matrix: 2", and the linear line changes from "EAN/UPC 3" to "EAN-8 14, EAN-13 and UPC-A 18". WriterRegistration itself lives elsewhere and needs the new trailing member with a default so the other initializers still compile. That member is probably a std::optional<int>, since buildOptions dereferences it.

For tests, I'll add EAN-8, EAN-13 and UPC-A cases with no options that read back to the full check-digit text. The existing --margin 14 cases stay, to show an override still works. A new test will write Data Matrix (both a rectangular smallest fit and a longer text), Aztec, PDF417 and QR Code with defaults only. It decodes each PNG restricted to that format and checks the text round-trips. That pins down that every 2D default leaves a findable quiet zone.